A memo with underlines turned on and a hostile, huge height (from a loaded report) isn't covered by the content-stream check. Its ruled lines repeat down the height, so a huge value could stall the writer or emit badly formatted numbers. It should produce bounded output written as plain numbers.

The test HostilePositionsAreWrittenAsPlainNumbers builds a PageRig and writes memos whose left and width take a hostile value v, plus a line view with huge width. It checks the content stream is written as plain numbers. What it never hits is the memo's ruled-line path. When underlines are on, the memo draws a rule for each text line down its whole height. With a height like v, that path probably loops once per line height and formats each y coordinate. That can run for a very long time, or reach coordinates that come out in exponent form.

So I'm adding a memo with height v and SetUnderlines(true), written through g.Write like the others. The writer will likely need the count of ruled lines bounded by the visible page or clip. A per-value format check alone wouldn't stop the runaway loop. The test should show that writing this memo finishes and that every number it emits passes the same plain-number check as the rest.